Saving settings writes each value to the store separately. With the file-backed store, a crash or another reader in the middle of a save can meet some new values next to old ones, for example a new left position with an old top. Settings saved together should land together. Also, when the store cannot be reached because it is locked or is not a regular file, the program should be able to learn why and tell the user.

Today SaveSettings and SaveClosingSettings loop over kStored and call Write, which calls SetRegValue once per setting. On the hive store each SetValue is a separate File(root).Update, so every value is a separate replacement of the file. Anything that interrupts the loop leaves a mix of new and old values. I want a batch call in the app registry header that takes name, value and type for one key. It keeps the existing type handling: DWORD values go through RegNumber and everything else through RegText. RegistryStore gets a SetValues whose default loops over SetValue, so other stores keep working without changes. HiveStore overrides it, checks every name and every UTF-8 text first, and then makes one Update. That Update refuses when the key is missing and keeps the file when nothing changed. The settings code collects its writes and stores them with one call, and failures stay silent as before.

Separately, the header exposes TakeRegistryTrouble. It passes through a new TakeTrouble on the store, which the hive store takes from the user root first and then the machine root, so the UI can report a lock or a file that is not a regular file. Tests should pin down that one bad name in a batch writes nothing, that a batch which changes nothing leaves the file as it is, and that a trouble is reported only once.